When a volume's primary boot sector is damaged, the backup boot areas have to be looked for in a particular order. The NTFS copy in the volume's last sector should be tried before the FAT32 copy in its reserved sectors. Today the file system table puts FAT32 first, so the wrong backup is tried first. The fix has to keep the "neither … nor … file system" message reading the same as it does now.

Right now kRows lists kFat32FileSystem and then kNtfsFileSystem. FileSystemTable() returns them in that order, and the header comment describes it as the order the rows are tried. I need the table order to be the order backup boot areas are searched: NTFS, whose backup sits in the last sector, then FAT32, whose backup sits in the reserved sectors. So I'll swap the two entries and update the comments in both this file and the header. Whatever walks the table for backups probably follows the new order with no further change, but I should check that it really iterates FileSystemTable(). ProbeFileSystem also walks the table. The probes should be mutually exclusive, so its result should not depend on the order, but that deserves a look too.

The catch is NoKnownFileSystemText(). It builds its phrase straight from the table, so swapping the rows would turn the message into "neither an NTFS nor a FAT32 file system". The phrase should not follow search order. I'll copy the rows into a vector and sort them by name, which keeps "FAT32" before "NTFS" whatever the table order becomes. Tests should check that the message stays exactly "neither a FAT32 nor an NTFS file system", and that FileSystemTable() lists NTFS first.